The depolarization bindings, along with the other retrieval and simulation bindings, allocate their outputs through a helper that also requests huge pages. That extra step should go. Results should come from plain uninitialised arrays that the kernels fill in completely, so that every output is allocated the same simple way.

Right now the depolarization and its Monte Carlo variant get the volume array, and the particle ratio when it is needed, from result_array. That helper is an unfilled_array followed by aerolume::prefer_huge_pages over the buffer, and its comment says the kernels write the whole buffer on their own threads. I'm removing result_array and the memory.h include from the shared header. That means every caller has to change as well: depolarization, the Klett and Fernald retrievals, Raman extinction, lidar_signal and add_noise. Each will call unfilled_array directly. Leaving a thin wrapper in place would keep a name that no longer means anything different.

The kernels still need to write every element, because the arrays stay uninitialised. That contract doesn't change. The empty new_array({0}) for ratio when there is no particle result stays as it is. Probably nothing else uses prefer_huge_pages, which I should check. A test should confirm the values and shapes are unchanged, including the empty ratio array when no particle result is produced.